After a crash in the middle of sending a document, reconciliation asks the fiscal printer for its counters. If the printer is simply off or not answering, every entry still being sent is set aside in doubt, and a person has to decide each one. Often nobody needs to: the printer will answer later. A printer that does not answer should be told apart from one that answers but cannot give its counters. The document should wait, with its transaction kept out of captures and printing and its file kept in place, and nothing else should print ahead of it. Once the printer answers, it should be settled without a person.

Today `reconcilePrintJournal` reads the counters once, on the first entry that is still sending, and hands `judgeSending` an optional `PrinterCounters` plus an `unread` text. When nothing could be read, the verdict is InDoubt with "la impresora no pudo informar su contador". That lumps a printer that is switched off together with one that answers without usable counters. Yet only the second is really ambiguous. The first is just not yet known. A NotPrinted verdict today only moves the journal entry, because the transaction still carries `kEnProceso` and the usual paths pick it up again.

I want the reading to carry three outcomes: answered with counters, answered but cannot tell, and no answer. So `judgeSending` takes a single `CounterReading` and returns a new `Unanswered` kind, which it checks before anything else. With no answer, the entry stays Sending. `holdForPrinter` swaps `kEnProceso` for `heldMarker(e.id)` on the transaction, so an opening of Movimientos won't clean it up as a stale capture and the print queries skip it. It writes the reason as a note only when the note differs, so repeated passes don't churn the journal. The second time round, the update matches no row because the marker is already there, which is fine. The outcome reports these in a new `heldTransactions` list. Nothing may print ahead of a waiting document: a later invoice would move the very counter this one is judged by. So the drop-folder pass must not look at the folder while an entry waits, and the print queries must exclude held rows. Those live elsewhere and still need a look.

Once the printer answers, a held transaction needs somewhere to go. If it was printed, `storeNumber` must accept the held marker alongside `kEnProceso` and the in-doubt marker. If it goes in doubt, `setInDoubt` must likewise match either `kEnProceso` or the held marker. If it was not printed, it should end up where an unprinted document ends up after an ordinary opening, and that is `settleNotPrinted`. A held transaction that has a source file or link is deleted, so the source, still in the folder, is taken again as new. A held transaction typed by hand becomes the desk's last capture through `makeLastCapture`, and the note carries the new key. That function already exists further down for `markInDoubtToPrintAgain`, so I move it up into the first anonymous namespace rather than duplicate it.

There is one edge case. A desk holds at most one capture per kind, so if another capture of that transaction kind is already open on this desk, I can't create a second one. In that case the entry goes in doubt with a note saying to decide once the other capture is finished. The same count already appears inline in `markInDoubtToPrintAgain`, so I factor it into `captureOpen` and use it in both places. A transaction that was never held keeps today's behaviour: only the journal moves to NotPrinted.

For the user, `journalWaitingSummary` lists the entries still sending with their notes. It also says that nothing else prints before the printer tells. The header comment describing the states should explain the unanswered case too.

Tests should pin the verdict table. A reading that answers without counters should give InDoubt, and one with no answer should give Unanswered. An end-to-end run should start the real program with the virtual printer not answering and check that the file stays in the drop folder and nothing is printed ahead of it. It should then answer and check that the document is taken again and printed exactly once. A hand-typed held sale should be checked for becoming the last capture, or going in doubt when another capture is open.